Some routines and dispatch paths belong to modules that are not part of this driver build. Reaching one of them today does not fail in a way anyone can see. It should fail loudly: print a debugger message naming the routine, and return or complete the request with STATUS_NOT_IMPLEMENTED. Then the gaps show up while the driver is being brought up.

The kernel utilities file already has helpers such as QueryDeviceProperty and completes requests through CompleteIrp. What it lacks is one shared way to say "this routine's module is not built here." Without that, each stub would probably make up its own return code, or say nothing at all. I want a single routine that takes the routine's name, prints "hollin: %s is not built in this driver" through DbgPrint, and returns STATUS_NOT_IMPLEMENTED. A second routine does the same for dispatch entries: it completes the IRP with that status and zero information, reusing CompleteIrp instead of repeating the completion steps in every stub.

DbgPrint needs the platform debug header, so the include goes at the top of this file. Both declarations go in the header next to QueryDeviceProperty, with comments on their behaviour. A test should check three things. The returned status is exactly STATUS_NOT_IMPLEMENTED. The completed IRP carries that status and zero information. The message names the routine that was passed in.